Report lines can only be written straight to the run's report channels. Pile analyses need to gather their report lines separately, one buffer per pile, and have them replayed in order later. That way the output stays ordered no matter when each analysis runs. The layout writer and the report number writer must work against either destination unchanged.

Today `ReportChannels` owns both the `write` template and `sink(int unit)`. The template formats an output list with a `Layout` into the unit's line sink. `ReportNumberWriter` and the `continue_line` helper take a `ReportChannels&` and reach the open line through `sink(unit).open_line()`. Every report line is therefore tied to the real channels. A per-pile buffer that is replayed later cannot be passed where a writer expects somewhere to write. I want a small abstract base for where report lines go: numbered units, each a line sink. Its only pure virtual is `sink`, and the `write` template lives on it and calls `layout.write(sink(unit), ...)`. `ReportChannels` derives from it, overrides `sink` and keeps `write` through a using-declaration. Existing callers then see no change. I prefer this to templating the writers on the target type, because that would put them all in headers and multiply instantiations. The nX pending-blank handling in `continue_line` goes through the same `sink` call, so it should carry over.

`ReportNumberWriter` and `continue_line` switch to the base reference. The buffer class itself still has to be written to implement `sink`, record lines per unit and replay them into channels in order. Dropped writes to units that are not open remain the channels' concern. Tests should pin down two things. Output through a buffer, once replayed, must match output written directly. Existing channel output must be unchanged, including lines built by mixed layout and number-writer items.